Accounts can now use encrypted connections (STARTTLS or SSL/TLS). When a user chooses to trust a server's certificate, that decision has to be stored right away. Only the trust should be written, and it has to land on the correct stored account even when other unsaved account edits have renumbered the list in memory.

Today the only way to persist accounts is SaveAccounts, which rewrites "AnzahlAccounts" and every account from 1 to N using the numbering held in memory. Trusting a certificate happens after a check cycle, possibly while the user has unsaved edits. Calling SaveAccounts at that point would also commit those edits. Writing by index alone is no better, because the stored entry at that number may be a different account once something has been removed or reordered. So I open the store and read the stored "AnzahlAccounts". For every stored account whose EMail and Server both match, I set only its Zertifikat key, then return what Finish gives back. Matching on address plus server means any duplicate stored entries all receive the fingerprint. If nothing matches, nothing is written.

The store key lists also need entries for Verschluesselung and Zertifikat, each with a default for older stores. A test should cover several steps. An old store should load as unencrypted with no certificate. Saved values should be renumbered together with their account. The trust for an account that has since been removed in memory should still be written to its stored entry. Fingerprints and passwords of other accounts should survive a reload.